The Records window is slow to open once a station has kept many games. Every time it lists a folder it reads and parses every record file again, moves and all, even though nothing has changed since the last time. Opening the window should stay quick with tens of thousands of records, and even a hundred thousand. The benchmarks should show this for the common case, a folder listed before, and also for a folder seen for the first time, so that both costs stay visible and neither one slips back unnoticed.

Right now the benchmark saves 10,000 shuffled 8 × 8 games through `record::saveRecord` into a temporary folder. Each of its three iterations then calls `record::listRecords`, copies `*l.reading.game` out of every entry and reduces the copies to standings. `listRecords` opens every matching file under the size limit, parses the whole record including its moves, and sorts by `played`. So the cost grows with the size of the folder every time the window opens, and the benchmark only measures that one case.

I am making the listing remember what it has already read. It will keep an index beside the folder, and it will read only files that are new or changed since the last listing. `Listed` will carry a plain `Record` with no moves instead of a `Reading`. The Records window opens the file with `openRecord` when a row is chosen, and shows an error if the file no longer holds a game. Because of that, the benchmark copies `l.game`, and the tests that compared whole games now clear the expected moves or open the file by its path.

I also want the benchmark to fill its folder differently. Deciding whether a file is "unchanged" probably depends on its modification time. A file written a moment ago could change again within the same timestamp tick, so the index may reasonably refuse to trust it. If I used `saveRecord`, every file would be brand new, and the warm case might quietly reread them all. So I write the files directly, with `recordText` and names in the station's `yyyy-MM-dd_HH-mm-ss_seat1.txt` form, and set each modification time an hour back. A benchmark has no test assertions, so if opening or setting the time fails, or the write returns nothing written, it simply aborts instead of timing a half-built folder.

That gives two measurements. The warm one lists once before the loop so the index exists, then times listing and ranking. It runs at 10,000 and 100,000 files, since the larger folder is where the index is meant to pay off. The cold one removes the file at `indexPath` before every iteration, so each pass reads every file and writes the index again. I run that one only at 10,000, because a cold listing of 100,000 would make the suite slow without telling me much more.

Tests elsewhere should pin down a few things: a listing returns the games without their moves, still in order of play; a file that is changed or added after a listing is read again; and a damaged record is listed as unfinished rather than dropped. The records window and the computer-game test, which used to take moves from the listing, now have to read the file.